The exit-contract tests for the skylarn programs are flaky on loaded CI machines, especially sanitizer builds. They give a child process 10 seconds to start and 20 to finish. The "continue download" check assumes the scripted program reaches its second alert within a fixed 2.5-second window. When the program is slow to start, a run can be counted as "still running" when it never got going, or fail for no real reason. The tests should tolerate slow startup. They should only claim a program kept running once it has really reached the point being checked.

Today `run` starts the program, waits up to 10 seconds for it to start and returns a default `ChildRun` if it does not. That default is `finished = false` and `status = -1`, with no hint of why. A test that expects a program to stay up, such as `ProgressModesRunUntilTheCallerEndsThem` with its 2500 ms window, can therefore pass when the program never started. The same holds for the "continue download" case in `CancelledDownloadEndsWithOneOnlyWhenConfirmed`, which calls `scripted(arguments, 2500)`. The opposite failure is also real. Under a sanitizer build on a busy machine, startup alone can eat most of 2.5 seconds. Then the "stayed running" check is really measuring startup speed, and `alerts().size() == 2` can fail because the second question was not asked yet.

First, I want a failure to start to be visible. I will add a `started` flag to `ChildRun` and put "did not start:" plus `errorString()` into `stderrText`. For that to survive, the cleanup step has to append standard error rather than overwrite it. The progress-mode test should then assert `r.started` before its `EXPECT_FALSE(r.finished)` means anything. I will also raise the bounds to generous named constants: 60 s to start, 90 s to finish. These are only upper limits, so well-behaved runs pay nothing, and the kill-and-wait after a timeout gets 30 s instead of 5.

Second, the continue-download case needs a different shape. Simply lengthening the fixed window would not help. A longer window makes the test slow and still races against startup, and it cannot tell "asked and stayed up" from "never got to ask". What I actually want to claim is this: once the second alert has been recorded, the program is still running a short while later. So I will add `runUntil`. It takes a predicate, polls it while the process runs (using `waitForFinished(50)` as the sleep), and gives up after the finish bound. Then it allows `keepRunningMs` more for the program to exit. It reports through an out-parameter whether the predicate was ever reached. If the process ends just as the loop stops, I re-check the predicate once so a late alert still counts. If the process has already stopped, `finished` comes from its state and no further wait is needed.

The kill-or-record-exit-code logic is shared between `run` and `runUntil`, so I will pull it into a static `finish` helper. `scripted` no longer needs a timeout parameter, because the only caller that passed one moves to `runUntil`.

The test then pins down three things. The question was asked (`asked`, with stderr shown on failure). The process had not finished 2 seconds after that (`r.status` shown on failure). Exactly two alerts were recorded, so answering "continue" did not trigger another prompt. There is one edge case. If the program crashes before asking, `asked` is false and the test fails with the reason, where before it failed with no reason shown.

The progress-mode loop keeps its 2500 ms fixed window through `run`. With the new `started` check, a start failure can no longer pass silently there. A slow start could still eat into that window, though, which probably deserves a look later. Related tests elsewhere are getting the same treatment: longer bounds and waiting on a marker instead of a fixed sleep. This keeps the approach consistent across the suite.